Random sheet sets drawn with neighbouring seeds overlap. Asking for a set with seed 1 and another with seed 2 gives almost the same sheets, shifted by one, so running several seeds tests far fewer distinct sheets than it appears to. Each seed should give its own sheets, sharing none with any other seed. About half the sheets should still carry paper faults, and the same seed should still give the same set on every run. The fixed accuracy and paper-fault sets must stay as they are.

RandomCases builds a CaseList from the caller's seed. It then calls AddCombinations once per sheet, using a separate generator to decide whether that sheet gets paper faults and which level label it carries. AddCombinations seeds its generator from the list's seed times 31, and each case takes the next seed with seed++. So a set started at seed s uses sheet seeds s through s+count-1, and a set started at s+1 reuses all but one of them. That overlap is the cause. The second generator, which only picks which sheets get faults, does not change it.

I plan to start the list at seed times a large stride (100003) so that each seed's sheet seeds form their own block. This holds as long as a set stays under that many sheets. Once the overlap is gone, the one-at-a-time loop has no purpose, so I will move the fault decision into AddCombinations as a share from 0 to 1. Each mix then draws its fault coin from the same generator as its damage, and the level label follows from that coin. The caller no longer passes a label. The coin is drawn only when the share lies strictly between 0 and 1. That keeps the random sequence unchanged for callers asking for no faults or for all of them, so the paper-fault set, now calling with share 1, and any plain combination callers produce the same cases as before.

Tests should check three things. Sets from consecutive seeds share no case seed. The same seed gives the same set twice. Roughly half of a random set is labelled "random, with paper faults", and every such case actually has faults.